When the register is filtered by a search, rebuilding an airline's commission summary can store its texts under the wrong airline. Storing the new texts may take the edited airline out of the search, and the cursor then shows a different one. The texts, the returned id and any further editing must stay with the airline that was edited. The row the search now shows must stay untouched.

rebuildCommissionSummary first summarizes the airline's conditions and then checks that the edited airline is the current row of the airlines cursor. If it is, it sets Commision and Fee on the cursor, posts, and then rereads airlineId from airlines.value(0). After that it passes that id to writeSummary and returns it. The trouble is the reread. If the search filter is on AirName and Commision, posting an emptied commission makes the row fail the filter. The cursor then sits on another airline, and its id replaces the one the caller gave. The texts land on a bystander, and the editor's next save probably edits that bystander too. The only case where rereading is needed is an insert, because a new row has no real id until it is posted.

So I keep the caller's id unless the cursor was in Insert state before the edit. For an insert I ask the connection for last_insert_rowid() and throw StoreError if that fails. This assumes the post is the last insert on that connection, which is probably true here. Tests should pin down two things. A store test: after the only condition is deleted under such a search, the rebuild returns the edited id, neither airline gets commission text, and one row remains visible. An editor test: the name typed after leaving the search goes to the edited airline and the bystander is unchanged.